The Highway-dispatched reaction-diffusion row kernel and its exported wrapper, ReactionDiffusionRow, have several lines that run well past the column limit the rest of the code keeps to. The formatting is also uneven: some signatures wrap early and others run long. This makes the file noisy to review, and any later run of the project's formatter produces unrelated churn. The kernel file, its declaration and its caller should be brought into the project's usual formatting. Nothing about what the code computes, its signatures or its argument order should change.

The kernel's Row signature runs long. So do the single declaration of the broadcast constants vdt, vdecay, vsource and zero, the header of the weighted lambda that sums the nine stencil taps, and both the signature and the HWY_DYNAMIC_DISPATCH call in ReactionDiffusionRow. Several of these lines go well beyond 100 columns. The matching declaration in the header and the call in UpdateRow wrap at odd points too. The caller's file also keeps one-line function bodies for Store and Positive, a hand-laid 3 x 3 stencil initializer in BuildStencil, and an if with its body on the same line in Render. The likely cause is that these were written by hand, without the formatter the rest of the project probably uses, with a limit of about 100 columns.

I would rather run the formatter over all three files than re-wrap lines by hand. That way the result matches what the tool produces later, and the next run is a no-op. The small formatting of the other file, such as the expanded one-line bodies, the collapsed stencil initializer and the split if, comes along with that run. I'll accept it rather than fight the tool, even though the hand-aligned 3 x 3 layout of the stencil is lost.

The one real risk is a slip while touching the long parameter lists. Row and ReactionDiffusionRow take many floats and float pointers of the same types, so swapping dt with decayA, or aDown with bUp, would still compile and would quietly break the simulation. The token sequence has to stay exactly the same. Nothing should change in the generated code, so whatever tests cover the row kernel and the layer's rendering should pass as they are. A formatter check over these files should then report no differences.